When XDG_RUNTIME_DIR is unset or not an absolute path, the simulated camera's state file falls back to a private directory in /tmp. That directory is likely cleared at reboot, and the location ignores the user's home. When there is no runtime directory, settings should go under the user's state home ($XDG_STATE_HOME, else ~/.local/state). The /tmp directory should be used only when no usable home exists.

Today read_config looks up XDG_RUNTIME_DIR itself, keeps it only when it starts with '/', and passes it to default_config. default_config then fills config.state.runtime_directory and sets the path with standard_state_path, which can only choose between the runtime directory and /tmp/camsim-<uid>. The choice needs HOME and XDG_STATE_HOME as well, and HOME has to be checked as a directory owned by this user. So the whole decision should live in the state-file code, as a function that takes the Lookup and returns a full StatePlace. That includes whether its directory must be made.

This file then stops doing the placement. read_config hands its lookup straight to standard_state_place. default_config builds a lookup that answers XDG_RUNTIME_DIR with the given directory and nothing else. Because the empty string is not absolute, default_config("") should then fall back to /tmp. The state_file.h include goes away here, probably because config.h now pulls in the placement header. Tests should cover these cases:
a relative runtime directory with a trailing-slash HOME;
an absolute XDG_STATE_HOME, which gets /camsim appended;
a relative XDG_STATE_HOME, which is ignored;
a HOME not owned by the user.
CAMSIM_STATE should still win, probably because the knob loop runs after the placement.